A JSON value's copies are not safe to destroy on different threads at once. Destroying a value reads the shared container's owner count and, if it looks like the only owner, takes the children apart without any synchronization with the thread that just let go. When two copies of a deeply nested value die together, both can see another owner, and the container then goes the recursive way and can overflow the stack. Copies of one value should be safe to make, read and destroy on any threads at once, as with std::shared_ptr, and deep values should never exhaust the stack on the way out.

Today ~JsonValue calls releaseChildren, which checks use_count() == 1 on the array or object pointer. If that holds, it const_casts the container and moves its nested arrays and objects into a pending vector. A loop then drains that vector the same way, so deep nesting is undone iteratively. A shared container is left alone and dropped normally.

The owner-count check is the weak point. use_count() gives no ordering: another thread may just have dropped its copy, and this thread then reads and moves children it has no happens-before relation with. That is a data race. Worse, if the last two copies of a deep value are destroyed at the same moment on two threads, each sees a count of 2 and leaves the container alone. Whichever release comes last then frees the container through the plain shared_ptr path. That recurses once per level and, on a deep tree, overflows the stack, which is exactly what the loop exists to prevent.

The one place that runs exactly once, after every owner has let go and with the ordering shared_ptr already provides, is the deleter. So I give the containers custom deleters, ArrayDeleter and ObjectDeleter, and construct them with new plus the deleter instead of make_shared. The destructor becomes defaulted. Inside the deleter the container is ours alone and non-const, so no const_cast is needed. To avoid recursion, a thread_local pointer names the pending vector of the outermost deleter on this thread. A nested deleter, reached when a pending value's last owner goes, just moves its nested containers onto that list and deletes its node. The outermost one drains the list one value at a time and then clears the pointer. A drained value whose container is still shared elsewhere only drops a count, which is correct.

Edge cases: push_back can throw for want of memory. In that case I stop moving children, and the rest of that container is freed recursively, as before. Object members are pairs with a const key, so only the second field is moved. A draining loop's nested deletes stay on the same thread, so the thread_local is consistent. The header comment must state the new thread-safety promise and explain why the loop lives in the deleter. The constructors move out of line, and releaseChildren goes away.

Tests should pin down three things. A value nested kDeep levels is destroyed on a small stack. Two copies of such a value are destroyed concurrently on two small-stack threads, ideally under a race detector. A shared inner subtree stays intact and readable after the outer value dies. Moving Nest, Depth and OnSmallStack into a shared helper header lets a separate threaded test reuse them.